The command-line scan can report a movie's timelines as text or JSON, but it has no way to list the movie's vector assets, meaning its shapes, morph shapes, texts, fonts and frames, in the same tree form that the application's asset panel uses. The JSON report also says nothing about those assets. Scripts and people using the tool without the GUI therefore cannot see what a movie holds before extracting it. I want a plain-text asset listing that can take details and show empty entries, and an optional asset section in each timeline's JSON. Existing scan output should stay the same when assets are not asked for.

Today `scanText` prints the object tree by walking `ObjectTreeItem`s through `appendTree`, indenting two spaces per level. `scanJson` builds one entry per timeline with `timelineJson`, which collects actions and the other object kinds into an `objects` list. Each object is serialised by `objectJson` in the anonymous namespace, using its kind, serial, character id, frame, label, type name and display name. Nothing in this file knows about assets, so the CLI has no asset view.

For the text side I add `assetsText` next to `scanText`. It reuses `appendTree` and takes its items from `assetTree(result, details, showEmpty)` in movie/AssetTree. The CLI then prints the same tree the asset panel builds, and I don't maintain a second copy of the layout. The JSON side is harder. Writing an asset entry means drawing on the movie's artwork (picture bounds, damage notes and so on), and that needs the source bytes and a scratch folder, which a plain `ScanResult` does not carry. So I pass an optional `const AssetJson*` into `scanJson` and on down to `timelineJson`. Near the end of each timeline, if it is non-null, it appends its entries to the same `objects` vector. With a null pointer the output stays exactly as it is now, which keeps existing callers and tests stable.

Asset entries should share the common object fields. So `objectJson` moves out of the anonymous namespace and becomes a real function that the asset JSON code can call. It needs a declaration in the ScanReport header, and `scanJson` and the new `assetsText` need matching declarations there too. The alternative, duplicating the field list inside AssetJson, would let the two drift apart. The header also needs `JsonObject` visible, or at least forward-declared. Command-line parsing still needs a look: it has to decide when to build an `AssetJson` and when to call `assetsText`, and any caller of `scanJson` with the old two-argument form has to keep compiling. A default of nullptr in the header does that.

For tests I want to pin several things down. `scanJson` without assets must produce the same output as before. With assets, each timeline's `objects` must gain entries that carry the shared fields from `objectJson`. `assetsText` must match the asset panel's tree for a small built movie, both with and without `showEmpty`, and its indentation must follow `appendTree`. The edge cases are a timeline with no assets, where nothing is appended, and details toggling the display names in both outputs.